Every value-spec class (Str, Any, Bool, Enum, Int, Float, Union) has its own hand-written `from_json` class method. Each one reads the common options and its own keys, then builds the spec. These copies are drifting apart. Union, for example, parses its arguments and common options inline rather than through the shared helpers. Users should get one consistent `from_json` behaviour across all specs, and adding or changing a spec's JSON keys should not mean editing each class by hand.

Today `Str.from_json` calls `begin_from_json` to collect the `JsonCall`, reads an optional "regex" with `json_optional`, and calls `str_new`. Any, Bool, Enum and the number classes each repeat this shape with their own key handling. Any drops "is_noneable", falls back to the bridge's missing value for "annotation", and reads "transform". Enum requires "values". Int and Float fold six bound keys. Union parses `json_value` and kwargs directly. The shared header `from_json.hpp` gives a template, `from_json_method`, keyed by the qualified class name and the type getter. I plan to point each class's method table at it, for example `from_json_method<"vesk.typing.Str", str_type>`, and delete the local `from_json`. I am keeping the per-class method entry rather than hanging `from_json` off a shared base, because each class resolves its own type object.

The number file keeps a small `from_json<IsFloat>` wrapper that dispatches to the Int or Float instantiation, so its method table probably stays as it is. Files that included `json_read.hpp` switch to `from_json.hpp`. Tests should pin down per-class behaviour. Str should still round-trip "regex". Any should still default "annotation" to the missing value and ignore "is_noneable". Enum should still raise its missing-'values' error, and Union its missing-'candidates' error, if the shared path keeps those messages. Int and Float bounds should still be checked as in the constructor, and kwargs should still override JSON fields. Whether the shared path matches each of these still needs a look.